The e-map road test for PTZ presets, keypad and text messages only checks delivery through the simulators' recorded command lists. It confirms that the camera chosen on the map gets the commands and that the DVR on screen gets none. It does not check what the simulated DVRs themselves report about the commands they handle. A command could be recorded yet described wrongly, or reach the wrong camera number, and the test would not catch it. The test should also confirm, from each simulator's own log output, that camera 3 of DVR 82 received every PTZ command and the message, and that the shown DVR logged none.

Today the test logs in two sessions, the shown DVR and a second one at 82 with a distinct MAC. It places camera 3 of DVR 82 on a "Lobby" map, opens the page, sends presets, keypad input and a "Gate 3 open" message, and then checks received(...) and Commands().TextMessages() on both simulators. Those checks look at recorded structures. They do not cover the human-readable line the simulator produces when it handles a command, which includes the camera number. I want a second, independent view: hook each simulator's log sink and count matching lines.

The simulators may call the sink from their own threads, and possibly after the test body has moved on. So I keep the lines in a small struct with a mutex that is held for both appending and counting. The struct lives in a shared_ptr that the sink lambda captures by value, so it stays alive for as long as the simulator might still call. A raw reference to a stack object would risk a dangling write. Because the log may lag behind Flush(), I wrap the main count in WaitUntil. The count of "PTZ camera 3: " lines must equal expected.size(). "text message \"Gate 3 open\"" must appear exactly once, and the shown simulator's log must have zero "PTZ camera" and zero "text message" lines. Counting uses count_if with substring find, which needs the <algorithm> and <string> includes, and the mutex and shared_ptr need <mutex> and <memory>.

These string checks depend on the exact wording SetLogSink produces. I still need to confirm in the simulator that its lines use "PTZ camera N: " and quote the message text in that form. I also need to confirm that SetLogSink accepts a std::function taking a const std::string&. The zero checks on the shown DVR are immediate, so a late stray line could slip past them. Since that DVR's command lists are already empty after Flush, that risk seems acceptable.